Saving a document from the browser over and over, with no edits, keeps changing its rich text. List endings and the paragraphs around them leave empty paragraphs or empty list items behind, and each save adds one more. After the first save, a browser save of unchanged content should give the same rich text every time.

Today EndList always builds a new paragraph style and writes a paragraph when a list closes. When a block such as div, p or center comes right after the list, that block opens its own paragraph, so the one EndList wrote stays empty. The rendered output ends a field that closes with a list with an empty block, so every round trip adds another empty paragraph. A nested list that closes inside its li or its outer list, right before the next li or the outer list's end, has the same problem and leaves an empty item. I want to skip that write in both cases. For the nested case I also need to go back to the outer list's paragraph id, so the next item stays in that list. That means remembering each open list's paragraph id, and HTMLImportState gets an array and a depth counter for that.

The depth can go past the slots I keep. When it does, I keep counting but fall back to the old write. Only start tags count as opened lists, and the count never drops below zero. Separately, text directly after a closing p needs its own paragraph. A test should save, render and save again several times, and check that the rich text stays the same from the second save on, including nested lists and lists followed by a block.